Serial scans with zeltctl give each instrument a fixed, short time to answer before moving on. Slow instruments, or ones behind converters and long cables, answer late and get missed, so the scan reports the line as empty or incomplete. Users need to be able to give instruments more time to answer during a serial scan, in milliseconds.

Today the scan command takes bauds, parities, slaves and port, and nothing governs how long a slave is waited for. The option table in Zeltctl::run has no entry for it, and the loop that confines options to one command covers only "bauds", "parities", "slaves" and "port". I am adding a "turnaround-ms" option whose value is in ms. Its help text says it sets the least time an instrument is given to answer, so it acts as a floor and does not cap the wait. It goes into the scan-only loop so that passing it to any other command is refused, just as port is. The serial usage line gains "[--turnaround-ms 8]" to show the form; I still need to check that the scan code's current default actually matches that 8.

The value still has to be parsed and passed to wherever the serial scan sets its wait per slave, probably beside the baud-dependent timing. Zero, negative or non-numeric input should be rejected with a clear message and not silently fall back. The TCP scan does not mention the option in its usage line, so whether it ignores or rejects the option there needs a decision. Tests should cover that the option is accepted for scan, rejected for other commands, that bad values fail, and that a larger value lengthens the per-slave wait.